A sweep's summary and rounds table, and a single run's --csv file, are bare CSV. Nothing beside them says what their columns are, which columns key a row, what plan produced them, or which commands on which machine wrote them and when. Once a sweep is resumed or grown, that history is gone. Each of these files should get a machine-readable descriptor next to it that survives resumes and records killed invocations too. A grown sweep should also go on numbering its runs as the existing summary does, and a resume should say how many runs were kept and how many played.

Today `PlaySingle` returns `Code(ExitCode::Done)` as soon as the write succeeds, and `Sweep` opens the `SummaryFile` and plays whatever it does not already hold. The run count it passes is `RunCount(options.sweep)`, and the runs are numbered as `ExpandRuns` gives them. Nothing records the tables' layout or the invocations. When a sweep is grown, for example with more seeds, fresh expansion numbers can disagree with the numbers the existing summary already uses. A resume is also silent about how much it skipped.

For the sweep, I put the descriptor at `DescriptorPath(options.summaryPath)`. I read its earlier invocations with `EarlierInvocations` before anything is written, so a file at that path that is not a descriptor is refused rather than overwritten. I write the descriptor once right after the resume plan is known, because a killed invocation should still appear. I write it again at the end with `end`, `played` and the exit code. `played` increments only after `summary->Write` succeeds. When `plan.summaryLength == 0` the summary is new, so I drop the earlier invocations. I describe the tables through new `SummaryFile` accessors, `summaryColumns()` and `tableColumns()`, the latter null without a rounds table. That way the fields are the ones the file really has, not the ones a fresh file would get. A sweep with no seeds records the clock seed in the plan. The invocation itself (argv, `HostName()`, `UtcNow()` start) is built in `main` just before dispatch. Those two helpers go in the system layer. `PlanFiles` gains the descriptor path so `CheckOutputs` checks it against the other outputs.

For a single run, a descriptor only makes sense beside a real file. So the new helper returns the --csv path only when it is not a sweep and the target is neither standard output nor in place. The helper name is something like `DescribedCsv`; the comment also mentions devices and FIFOs, which I assume `TargetOf` folds into those two flags, and I should confirm that. `main` adds that descriptor to the checked files and calls `EarlierInvocations` on it up front, purely to refuse a foreign file. The descriptor is written only after a successful write, with `played = 1`, and earlier invocations are not carried over. That matches a single run rewriting its CSV.

Numbering is the subtle part. When a summary exists and the sweep has explicit seeds, I read its text and hand the runs to `NumberAsRecorded`. The highest resulting number becomes `sweepRuns`, which replaces `RunCount` for both `SummaryFile` and the plan. With shards, numbering has to be consistent across every shard, so I expand the whole sweep with shard 0 of 1, number it, then keep runs whose `number % shards` equals this shard's index. Reading guards against a non-regular file and against a line that, at the end of a chunk read, is longer than `LongestLine`; in those cases I return nothing and leave the refusal to the summary's own checks. It reads in 64 KiB chunks so a huge non-CSV file is not slurped blindly. I move this ahead of `CheckOutputs`, so `runs.front()` for the single case still refers to the one run.

Edge cases: a stop or a write failure returns before the final descriptor write, leaving the start-time entry with no end. That is intended, since it shows the invocation was cut short. An empty summary text means nothing to renumber. The sweep descriptor's exit code is 0 or 1 depending on `failed`. I should check that this agrees with what `Refuse(..., ExitCode::Failed)` actually returns.

Tests should pin down several things. A fresh sweep writes a descriptor with the summary and rounds tables and their keys. A resumed sweep appends an invocation and keeps the earlier ones, while a new summary resets them. A killed sweep leaves its start entry. A foreign file at the descriptor path is refused before anything is written. A single run with --csv to a file gets one and to stdout does not. A grown, sharded sweep keeps the summary's numbering and splits shards by number. The "runs kept, played" line appears only when some runs were kept.